Sessions in this bridge are never destroyed, and the global reference each one holds to its Java callback target is never deleted. Each replacement in a sensor slot therefore leaks a whole session and pins a Java object for the life of the process. Worse, a replaced session whose event thread is still delivering frames is left running, so two sessions can drive the same sensor. When a session is replaced, it should always be stopped and its resources given back, and the Java reference should be released once no delivery can use it.

Today `releaseUnlessRunning` asks the lifecycle, through `requestStopUnlessRunning`, to stop a replaced session. It leaves the session running if its event thread is delivering frames, and it does not wait for a stop that is already under way. The header says sessions are never destroyed because a Java thread may still hold one it read from the table, and `callbackTarget` is a global reference that is never deleted. The leave-running rule exists only because freeing was never possible. With `hasEnded()` in the lifecycle, the table can tell when a session is finished and safe to free, so the rule can go.

I'm renaming the entry point to `Nui_StopReplaced`, which calls `requestStopForReplacement`. That stops the session on the same routes as `Nui_UnInit`, only without waiting for a stop already under way, so a callback that replaces its own session does not wait on itself. The global reference has to be deleted on both ending paths: in `stopAndRelease` after the join, and in `finishStopOnEventThread` after the event thread has released its streams. Both happen before `stopDone`, because once `hasEnded` can see Done the object may be freed. The destructor also deletes it, which covers a session that never started. So `deleteGlobalReference` must probably tolerate a null reference and leave the field null, since it can be called twice.

Tests should show that replacing a running session stops it, including from inside its own callback. They should also show that the Java object becomes collectable afterwards and that nothing touches the session after `hasEnded` returns true.